When a learner types a space (or a tab, a full-width space, or any other character without ink) where the source line has something else, the mistake cannot be seen. It is coloured red like any wrong character, but a blank shows no colour. Wrong blanks need a visible mark. The mark must go away once the character is typed right, and it must not carry over to the next character typed.

Two more problems. When a line is wider than its box, the source line and the learner's line do not scroll together, so typed characters drift away from the source characters they should sit under. A locked box can still be changed by dropping text onto it, and its text can be dragged out of it.

Today `Color_Range` merges only a foreground colour into the range. For a blank, red ink changes nothing on screen. I want a second, optional colour that becomes the background of the blanks in the range. When no valid colour is passed, every background in the range is cleared. That way `Mark_Right` can reuse the call to strip a stale mark as well as recolour. `mergeCharFormat` cannot remove a property, so the backgrounds have to be handled character by character with `setCharFormat`. I skip characters that already have the wanted state, so the format runs don't fragment needlessly.

"Blank" needs a definition. I count whitespace plus format and control categories as blank. Paragraph separators, U+2028, `\n` and `\r` are not blank, because grounding a line break would paint an odd strip. I also need a `Char_Ground` reader next to `Char_Color`, returning an invalid colour when there is none.

Typing colour is another trap. Setting it through the selection colour keeps whatever background the character before the caret has. A character typed after a wrong space would inherit the light red ground. So I need a call that sets the foreground and explicitly clears the background in the current char format. The comparison code should switch its `Set_SelColor(Color_Right)` calls to that.

For wide lines, each box keeps a `QPointer` to its partner so a destroyed box doesn't dangle, plus a flag saying which one is the source. After the source text is set, both boxes take the width of the longer line, measured on a cloned document with no text width, plus some room ahead. Then both scroll back to the start. While typing, the learner's box keeps the caret in view and drags its partner with it. A `resizeEvent` override is needed because the fit depends on the box width.

For locking, I override drag-enter, drag-move and drop so a locked box refuses them, and a drag out of it only copies.

Tests should pin down each case:
- a wrong space gets a ground;
- a right space has none;
- a wrong letter gets red ink but no ground;
- a character typed after a wrong space carries no ground;
- a wrong space removed with Backspace and retyped correctly ends with no ground.